When a folder turns up on several drives, the drive chooser writes the user's pick into a shared byte, as a 1-based index with 0 meaning none. Every caller has to read that global after the modal window closes and undo the offset itself. The chooser should hand its result straight back to the caller: the chosen drive's position, or no choice at all, with no shared state.

At present DriveChooser takes a `std::uint8_t&` in its constructor. `offer` sets it to 0. `RadioGroup1Click` stores `item_index() + 1` in it. The setup form then shows the chooser modally, reads `shared.chosen_drive_index`, range-checks it as 1..count and subtracts 1. This splits one meaning across two conventions and couples the form to the shared record. The same kind of cleanup is probably under way elsewhere, with browse state moving to `browser` and dialog answers coming back as `Choice` values.

I will keep a `std::optional<std::size_t>` member holding the 0-based position and reset it in `offer`. A `choose()` method calls `show_modal()` and returns it, so the caller needs no reference parameter. Passing a reference into an optional would still make every subclass wire up storage, so I am not doing that. The negative-`item_index` guard stays, which means a click that selects nothing leaves the earlier choice alone. Closing without OK returns whatever was chosen last, or nothing. The constructor becomes `explicit` with just the class name. Both subclass constructors, for setup and for restore, need updating, and the restore caller still needs a look. Tests should pin down three cases: nothing chosen returns none, clicking item k returns k, and a later click overrides an earlier one.